The structurer works out, for each node, which loop the node's way leaves: the outermost loop around its immediate dominator that does not hold the node. It does this by walking outward through the loop tree on every query, and it asks more than once per node. On charts with deep nesting this costs too much. The answer should be computed once per node, with no change to what it is.

Today the structurer's private LoopLeftFor starts at InnermostLoop of the node's immediate dominator and walks OuterLoop until it reaches a loop that holds the node. The last loop passed is the answer. Both the placement pass and Unlabelled call it, so the walk runs more than once per node, and each walk can climb the whole nesting depth. The answer depends only on the dominator tree and the loop tree, so it belongs in FlowAnalysis. I want FindLoops to compute it once, store it in loopLeft_, and have LoopLeftFor become a plain lookup. The structurer then calls analysis_.LoopLeftFor.

Each node is grouped under its dominator's loop. A depth-first walk of the loop forest keeps the path from the outermost loop down to that loop. Along the path, "holds the node" is true for an outer prefix, so the answer is the first loop that does not hold it, found by one binary search per node. I give that walk and the existing pre/post numbering one shared WalkForest helper rather than two hand-written stacks. The entry and nodes whose dominator is in no loop stay at -1. The test checks random reducible and irreducible charts against the old outward walk. It also requires that enough nodes leave a loop that the check is not empty.